Double-clicking the title bar of the monitor window does nothing useful. It should toggle between a shorter window, 147 pixels less in client height, and the largest size, so users can quickly reclaim screen space. The inner pane should follow each change.

The monitor frame opens at its largest client size, and the test already checks that the pane's width is the client width minus 72. A caption double click probably falls through to default handling, which maximizes or does nothing meaningful for this tool window. What I want instead is a toggle on WM_NCLBUTTONDBLCLK with HTCAPTION. The first double click shrinks the frame's client height by 147 pixels. The next one restores it to the largest size. I should handle the message myself rather than rely on default maximize behaviour, because the target sizes are specific and maximizing would not give them.

The pane's height has to track the frame: the frame's client height minus the width of a horizontal scroll bar arrow (SM_CXHSCROLL). Probably that means relaying out the pane from the size handler, and I still need to check that code path. The test should pin down the frame height after each of the two toggles and the pane height in the reduced state. Then it closes the monitor as before, which checks that toggling leaves the close path intact.